When a window's builder takes time to load (the call check window loading its master file) and the host sends the open command again during that time, the registry starts building a second window. Each window should open once, however often the command repeats while it loads.

Today WindowRegistry::open finds the entry and, if it has no widget yet, calls create() and stores the result only after create() returns. A window whose builder waits while loading lets the event loop run, so a repeated host command can re-enter open. At that point e->widget is still null, so create() runs again and a second window is built. The fix is to mark the entry as being created while create() runs. A nested open then returns true without building anything. I clear the mark before storing the widget, so a builder that returns null still fails as it does now.

The test registers a CallCheck builder that calls open on itself from inside. It checks that the outer open succeeds and that built is 2, meaning only one new build. It also checks the window is open and closes it.